Text that comes from files, tags and paths must show as its own characters, but only some places are checked for it. The tests cover labels and one question dialog. They do not cover tooltips, the designer's secondary windows once the cover text holds markup, the index maker's catalog question, or the progress dialog shown while a catalog is read. A folder or title with tags in its name could still turn up bold, linked or loading an image in those places. Every label, tooltip, message box, question and progress dialog in the three programs should show such text literally and load nothing.

Right now `checkLabels` walks every top-level widget, looks only at its `QLabel` children whose text contains the marker, and asks `seen` what each one renders and whether it loads anything. The Qt question dialog has its own test, `realQuestion`. It waits for the modal `QMessageBox`, reads `qt_msgbox_label` and clicks No. Anything outside a label is never looked at, tooltips included. The only texts checked are the ones the six `labels` cases happen to put on screen. The designer's titles and picture-clearing windows show cover text, but nothing fills that text with markup before they open. The index maker's catalog question and its progress dialog are never opened with a tagged folder name at all.

I want one checker that every case shares. It should look at every widget under every top-level window, read the label text with its real text format and the tooltip with `Qt::AutoText`, because Qt guesses the format for tooltips. The asserts should not fire inside the walk. Some walks run from a timer inside a modal event loop or from a catalog hook. A `QVERIFY` there would only return from the lambda and leave the dialog waiting. So the checker collects `wrong` entries, each the object name plus what was shown and loaded, and counts the texts `carrying` the marker. The test asserts on both after the case has finished. A `whenModal` helper takes the snapshot on the next turn of the event loop and closes the active modal widget, the same as pressing Escape. That lets the Qt question and the catalog question be treated alike.

With that in place `realQuestion` can go. Its case becomes row 6 of `labels`: a real `QtDialogBackend::question` with the `design` window as parent, which still has to return false once the box is closed. I also add rows for the catalog question (7) and the catalog progress dialog (8). Both open a folder named after the literal. The literal has no '/', so `mkpath` makes a single directory, and `OpenFolder` gets it through `QFile::encodeName`. For the progress dialog I hook `CatalogHooks.beforeRead`, because that is when the dialog is up, and then call `ReadCatalog` directly. For the question I call `Catalog_Click` and let the box be closed, which should cancel. The first row now also puts the literal in `Text1` and shows `TitlesForm()` and `PixclearForm()`, so those windows pick up the text. The includes change to match: `QLineEdit`, `secondary_windows.h` and `titles.h` come in, and the message-box and button headers go out.

One edge to watch: the snapshot at the end runs after the modal snapshot too. That is harmless, because `wrong` only grows and `carrying` just has to be above zero. Another is that a message box whose labels or tooltips show the marker would count too, which is what I want. The old question test used a missing image to prove nothing was read. Here `loads` being empty covers that for `x.png`.

On the product side, `Form1` still builds its question box in a local `askWithMessageBox` and its folder-error box by hand, each setting `Qt::PlainText` itself. I want both to go through a shared helper so the three programs make these boxes the same way. The progress dialog's label probably needs the same treatment, and I should look at where it is built.

The test should pin that every text carrying `<b>` anywhere in these windows shows the full literal and loads nothing, and that at least one such text was actually found in each case.